Some test files' formatting no longer matches what the project's code formatter produces, so formatter checks flag them and later edits pick up unrelated whitespace churn. The test sources should be reformatted to match the formatter's output, with no change in behaviour.

The menu-editing test has an EXPECT_EQ on Items(*pShown) whose expected Strings list is wrapped after "Quit#11", leaving "Last#22" on a hanging continuation line. That is probably not how the formatter lays it out. Once the call breaks after the first argument, the whole braced list fits on one continuation line. The recent-files tests have the same kind of problem in another file: continuation indents are off by one column, one long vector is wrapped in a different style, and a lambda's opening brace sits on its own line.

I am changing only whitespace and line breaks, not expected values or calls, so the test results stay exactly the same. The alternative is to hand-tune each wrap. I would rather let the formatter's output decide, so the check passes and stays stable. No new test is needed. Running the formatter again should leave these files untouched, and the existing tests should still pass as before.